When liud reloads its configuration on SIGHUP, the log does not say what changed on each port. It does not show which setting moved from which value to which, and it does not flag a value a control client had set at runtime that the file now puts back. Changes to reference clock outputs A and B are also unlogged. An operator reading the log after a reload cannot tell what was done to the chip, or whose change was undone. Each reload should log, at notice level, every changed setting per port and every changed reference clock, with old and new values and the reason.

Today `Configurator::reload` compares the running and next configuration for each port. It builds `before`, `after`, a `SettingMask` and `inoutChanged`, and puts ports it cannot read back into `unreadable`. It expands the mask and writes. The only log lines are an Info note when line code gets rewritten as part of the expansion and a warning for the unreadable ports. Reference clocks are applied through `applyRefClocks` when they differ, with no line saying what moved.

I will log one Notice line per port, just after the unreadable check and before `expand`. Placing it there keeps ports that are not written out of the log, and it lists the settings that actually differ rather than the expanded set. The expansion's extra line code write already has its own Info line. A helper `changes` walks the mask and prints "name before -> after" using `shown` and `lowerCase`. A value of 0 on a T1-only setting prints as "none". When `LineType` is unchanged but `inoutChanged` is set, the entry says it is applied again for the new input/output type. When the old value exists and its `fileLine` is 0, the entry says a control client's setting is going back to the file's. These annotations are exclusive, so the line type case takes precedence.

Reference clocks get a similar loop over outputs A and B. Each line prints "port n" or "none" on both sides. The client annotation needs to know whether the running value came from the file, so `Config` gains `refClockFileLines`, with 0 meaning a control client set it. The parser probably has to fill it in, and the control path that sets reference clocks has to leave it at 0. Both still need a look.

Tests should pin down several things. A reload changing line code logs the exact "linecode x -> y" text. A client-set value gets the "back to the file's" annotation. An unreadable port produces no change line. A T1-only setting shows "none" for 0. An input/output type change with the same line type gets the reapplied note. A reference clock moving from none to a port, or away from a client-set port, is logged with the right suffix.